Exporting a very large raster to PNG or APNG does not fail cleanly when the system cannot provide the memory. The encoder needs room for per-row bookkeeping, for each compressor, and for the file. Today that shortage either brings the process down or surfaces as an internal fault, not as a memory error the caller can report. Such an export should instead come back with an ordinary memory error that says what it was for and how many bytes it lacked. It should also leave no partial output behind. The tests should pin this down, including the exact message.

Today the encoder tests lean on whole-raster helpers. `filter_rows` filters the entire raster into one `large_vector`. `deflate_segments` returns a vector of `DeflateSegment` records, and `encode_zlib_parallel` produces the zlib stream in one call. Those helpers build every byte up front and cannot report a refused allocation. `deflate_segment` returns a bare size. `ZlibStreamBuilder::finish` returns nothing, and `PngFileWriter` is built by a constructor. As the library moves every allocation onto `Result`/`Status` and drops `filter_rows` and `DeflateSegment`, the tests have to stop depending on them.

For a stream of the whole raster, I generalize the existing `built_stream`. Its order argument becomes optional, defaulting to every block in order. It checks that `finish()` succeeds, then checks the stream size and CRC against the builder. `whole_stream` is that with one block covering all rows, and it replaces `encode_zlib_parallel` everywhere.

For filtered data there are two distinct needs. The filter-choice tests want to know what the encoder actually chose, so `encoded_filtered_data` inflates the encoder's own stream. The stream-layout tests want an expected filtered buffer that does not come from the code under test. For those, `reference_filtered_data` applies each of the five filters with `apply_png_filter`. It keeps the lowest sum of absolute signed bytes, with the lower type winning ties. Tying the stream tests to the encoder's own filtering would make them circular. Where both exist, I assert that the inflated whole stream equals the reference, which also covers the rule end to end.

`RowsReportedDoneAreNeverReadAgain` needs per-segment compressed lengths that it used to get from `deflate_segments`. I rebuild them by calling `deflate_segment` on each `kSegmentBytes` slice, with a slot of `segment_slot_bytes()` and a spill vector. The last slice is flagged as final, and the result is unwrapped after asserting success. I also assert that the summed length plus four equals the whole stream's size, so a mismatch fails loudly rather than skewing the later checks. The spill test just calls `.value()` on the new result type. `encode_rgba_png(...).value()`, `PngFileWriter::create`, and `ASSERT_TRUE(builder.finish())` follow the same pattern.

There are two new failure tests. The first covers the builder's bookkeeping of one byte per row. A raster of `testing::kRefusedBytes` empty rows, with zero bytes per row and one block of all rows, should leave the builder taking no block and writing nothing. `finish()` must then return exactly `allocation_failure("PNG stream", testing::kRefusedBytes)` with the stream empty. This pins the label and the byte count, not just "some error".

The second asks `PngFileWriter::create` for a 2^24 by 2^24 raster. The room it needs is the stream bound plus the surrounding chunks, roughly 2^50 bytes. That has to come back as `ErrorKind::Memory`, with a message of the form "cannot allocate N bytes for PNG file". I check that N is above `zlib_stream_bound` of the filtered size and below that bound plus a thousandth. That catches a wrong size without hard-coding chunk overhead. On builds where a refused `operator new` ends the process, this test is skipped via `testing::kRefusedNewEndsTheProcess`.

Elsewhere, the APNG tests need the same migration off the removed frame-compression helpers, and `segment_slot_bytes` probably still needs a look. It cannot carry an error value, so throwing `bad_alloc` on `Z_MEM_ERROR` there is a deliberate, narrower exception.